Two problems with entry links from the editor. First, when nothing is selected and I pick an entry through Entry or Find, the link goes in with no visible text, or with text that means nothing to a reader. It should show the entry's title. If the entry has no title, it should show the entry's date, written the way the journal writes dates.

Second, a Find that matches nothing just opens an empty results list. It should say plainly that nothing holds that text, naming the journal when the search was limited to one. Then it should offer the search again so I can adjust it.

At the moment, Entry and Find both end by calling entryLink with the target's id and day. That helper picks MarkdownMarkup::EntryLink or Markup::EntryLink based on m_format and passes in selectedText(), the id, the day and the journal's arcType. Nothing else goes in. The chosen target carries a title, but it is thrown away, so an empty selection has nothing to fall back on. I'm replacing entryLink with a method that takes the whole LinkTarget. It works out a shown string: the title if there is one, otherwise FormatDate of the day using the journal's dtFormat, or "ddddd" when dtFormat is empty. Both composers then receive it, and the markdown path wraps it in MarkdownMarkup::Text first. Whether each EntryLink actually prefers the selection over the shown text when something is selected needs checking in Markup. The intent is that shown only applies when the selection is empty. That extra parameter also has to exist in both EntryLink signatures.

For Find, the current code runs the find dialog once, fills the list and opens it, however few results there are. I'm wrapping the dialog and the search in a loop. After showResults, if m_frmList->count() is above zero, it breaks out. Otherwise Prompt::inform, parented to the find dialog's parent, says "No entries hold \"%1\" in %2." with the journal name when the search was journal-scoped, or "No entries hold \"%1\"." for all journals. Then the find dialog opens again. Cancelling it still returns, so the loop always has a way out.

I considered other approaches. One was showing the message inside the list dialog. Another was disabling OK on an empty list. Both leave the user one step away from editing the search. Re-offering the find dialog keeps its fields as they were, so the user only changes what matters. Prompt::inform is modal, so the loop stays plain and synchronous.

A few edge cases matter. The journal name comes from m_journal() at the time of the message, which matches the scope that was searched. An empty search text still runs; the existing test expects every entry with text. An entry with no title and a journal with no dtFormat should still get a date through the fallback, so the link is never bare.

The Find test helper now has to handle three modals: the list, a message box and the re-offered find dialog. It records the message and cancels the repeated find. The tests should pin down the exact message for "boatmen" in Aside, no message when the all-journals search hits, and a Title column in the list. A link test should check that a title, or failing that a formatted date, appears when nothing is selected.